Opening a TAVRO adapter currently trusts the capabilities and bit-timing records it reads, even when they are garbage. An erased descriptor reads as all 0xFF and a broken one as zeros, and such values are accepted and cached. The open should fail with a communication error when these records are implausible.

Closing a handle has a similar gap. If the close is refused or fails partway, the adapter can stay on a live bus with nothing driving it, and it keeps acknowledging and sending error frames. After any close that does not confirm the bus is off, the adapter should be taken off the bus as a last effort.

In `prepare`, I read the capabilities and bt_const records and check only that the reads succeeded. A reply of the right length can still hold nonsense, such as a zero clock, zero buffers, or all-ones words. I'll call the new `validate_capabilities` and `validate_bt_const` right after each read, so implausible content stops the open with "Invalid capabilities response" or "Invalid bt_const response" before the records are cached. These run before any bus or reset command, so a bad adapter is rejected without being touched.

In `close`, there are several ways to return an error: attachment is uncertain, detach fails, `switch_bus(false)` fails, or ResetCan fails. In all of these the handle keeps the adapter, and a node left on a real bus keeps participating. I'll track a `bus_off_verified` flag. It is set only once `switch_bus(false)` succeeds, and it stays set even if the ResetCan after it fails. On the way out, if a channel exists and bus-off was never verified, I call `bus_off_best_effort`, which only logs at Warn. I'm not changing the early error paths to switch the bus themselves. A single fall-through point also covers the uncertain-attachment case, where detach is skipped entirely.

The success path returns early, before this point, so a clean close does no extra bus-off.

Tests should cover these cases:
- An all-0xFF capabilities reply fails the open.
- A bt_const reply with brp_inc zero fails the open.
- A close that hits a detach failure, or uncertain attachment, still issues a bus-off request.
- A close where only ResetCan fails does not send a second bus-off.